Walking a recordset and reading `Fields("name")` or `Fields(0)` on every row costs more than it should. Each call decodes and looks up the same name again. A plain integer key goes through the general key path, and the general `Retarget` attaches to the result even for a number. Row-by-row reads should be cheap when the same keys repeat.

The answers must stay correct after `Requery` changes the columns. An integer too wide for an `int` must mean no column; it must not wrap around to some other column, such as column 0.

Today `MYSQL_FIELD::Retarget` calls `attach` first, whatever the key. Then it works out `m_index`: it converts a number with `toInt32`, sends text through `indexFromText`, and uses -1 for anything else. The literal path, `MYSQL_RS::fieldsByText`, checks whether the bytes are ASCII and at most 64 long. If so, it widens them into a stack buffer and calls `retargetByText` with a `QStringView`. Otherwise it builds a `QString` and a `Variant` and goes through `Fields`. Either way, `indexFromText` runs `numberFromText` before `columnByName` gets a chance to use the `m_lastName` cache. So every row, the same literal is widened, tested as a number, and only then found in the cache. `columnValue` also builds a `Variant` just to pass a column number.

I want each kind of key to have its own direct path. `retargetByNumber` becomes the single place that attaches, stores `m_index`, and detaches when the index is out of range. `Retarget` only attaches early for text, because a name lookup needs the result's columns. `retargetByText` takes the UTF-8 bytes as a `QByteArrayView`. It remembers the last key it was given, up to `lastBytesCapacity` bytes, together with the index that key produced. On a repeat it compares the bytes with `memcmp` and skips decoding and lookup entirely. The ASCII-widening code moves from the recordset into the field as `indexFromBytes`, so the recordset's `fieldsByText` shrinks to the BOF/EOF check and a call through.

I also move the `m_lastName` check from `columnByName` up into `indexFromText`, ahead of the numeric test. That should be valid because a key equal to the last name was probably not numeric text; numeric text never reaches the name lookup. I still need to confirm that `m_lastName` is only set from `columnByName`.

The byte cache has risks. It may only remember answers worked out against a real result. If `m_result` is null, the lookup has nothing to search, and caching a -1 would stay wrong once the field is attached. So I store the key only when `m_result` is set and the key fits in the buffer. Longer keys are simply looked up every time. Non-ASCII keys that fit are cached as bytes too, which is fine because the comparison is byte for byte. The bigger question is `Requery`. The cache assumes the field object belongs to one result. I still need to check whether a requery hands out a fresh `MYSQL_FIELD` or otherwise clears `m_lastBytesSize`, as the name cache presumably is cleared today.

The recordset side needs a matching entry point. I'll add a `Fields` overload for integral types, excluding `bool`, that calls `fieldsByNumber`. It passes -1 whenever `std::in_range<int>` fails, so `qint64(1) << 32` cannot truncate to 0. `columnValue` should call `retargetByNumber` directly. Separately, `fetchRow` seeks before every fetch even when the library's cursor already stands on the wanted row. I'll track that position in `m_libraryRow`, reset it in `ResetResult`, and set it when the offsets are rebuilt. The seek can then be skipped on a forward walk.

The test needs a two-column table. It should read "b" repeatedly across rows, through both `Fields` and the `text` helper. Then it drops column `a`, adds `c`, requeries, and expects "b" to give the new first row's value with "a" empty. That catches a stale byte cache. It should also cover an unsigned key, `1u`, which reads column 1, and keys at 2^32 and a large negative value, both meaning no column rather than a wrapped index.